A save writes several files, such as a slot's map, stage and puzzle files and the spool's puzzle files. If the game is closed or crashes partway through, some of those files can be new and others old. The next run then reads a slot that mixes two saves, or it deletes temporaries that were still needed. Clearing the puzzle spool for a new game also ignores any file it cannot delete. An interrupted save should end up entirely old or entirely new before anything reads or writes the saves again. Spool files that cannot be removed should be reported to the player.

Today writeStage begins by calling fw::removeLeftoverTemporaries on _saveDir and _tmpDir. It then opens an fw::FileBatch, points saveBatch_ at it, writes the slot's files through Save and commits. On an exception it clears saveBatch_, and the write fails with nothing replaced. That part works. The weak spot is the commit itself, which renames files one after another across two folders. If the process ends between renames, the slot is half new and half old, and nothing repairs it. Worse, the removal of leftovers at the next save deletes exactly the temporaries that the unfinished renames still needed. The Files layer now keeps a commit record and offers fw::completeCommit(folder) to finish such a commit, so the shell has to call it, and call it at the right moments.

I will add finishCutSaves, which calls completeCommit on _saveDir and on _tmpDir. A failure is logged with sys and does not stop anything: the record stays for the next attempt, and reads meanwhile see the files as they are. On top of it, tidySaveFolders finishes cut saves first and only then removes leftover temporaries. That order is the whole point, because reversing it would throw away the pending renames. I call tidySaveFolders from init before anything reads the saves, and from writeStage in place of the two bare removals. readSaveFile also calls finishCutSaves when no batch is open, so a read outside a save never sees a half-committed set. Inside a batch it still returns the staged text first, or falls back to disk.

The batch handling in writeStage is currently inline. Setting saveBatch_ by hand elsewhere would duplicate the bookkeeping, so I am pulling it out into writeTogether. If a batch is already open, it just runs the callback, which lets spool writes made during a save join the save's batch. Otherwise it opens one, runs the callback, clears the pointer on any exception and rethrows, and commits after clearing the pointer. writeStage then wraps its body in writeTogether, so the slot files and puzzle slot 0 are replaced as one unit.

clearTmp has its own problem. It creates the folder, then removes each entry while ignoring the error_code, so a file it cannot delete simply stays in a "new" game. I will finish cut saves first, since a spool commit may still have files to place outside the spool. A throw from CheckDir2Make gets noted rather than propagated. Every failed removal is collected and reported through error with a Japanese message listing each path and reason. Here std::filesystem::remove returning false without an error just means the entry was already gone, and a non-empty subfolder counts as a failure, which is intended. A listing error is added only when nothing else was collected, because a missing folder would already have been reported.

For the player-facing reason I will use reasonInWords from the shared save messages. It now takes an errno value and a message instead of a WriteError, so the spool code and the save code word their messages the same way. The "[ERROR]" line in setSpoolPazzle_id4string should go through fw::traceError, matching the error box's own logging.

For tests, the Files layer should pin down that a commit cut at any step, before or after its record, ends all old or all new once it is finished. On the shell side I would check four things. A slot with a pending record reads as fully new after start-up. Leftover temporaries are removed only after finishing. A nested writeTogether stages into the outer batch. A clearTmp that meets an undeletable entry shows the error box listing that path.